The Short, Long and Garbage faults take their byte count straight from the configured parameter, with no upper bound. A mistyped or huge value makes the simulator allocate and send a pointlessly large reply. The counts should be capped at a sensible maximum, and the documented defaults should state that cap.

Right now shapeReply turns the parameter for each length fault into a size using std::max(parameterOr(...), 1). That sets a floor of one byte and no ceiling. Garbage and Long pass that size to junk(), so a parameter near INT_MAX asks for gigabytes. No RTU frame is longer than 256 bytes, so anything beyond that tests nothing and only wastes memory. I'll put the clamp to [1, 256] in one helper that all three faults use. That keeps the floor of one, because a zero count would make the fault change nothing, and it stops the three cases from drifting apart. Late's delay is a separate matter and I'm leaving it alone.

Short already limits the drop to bytes.size(), and that limit stays. I'm also switching it to erase from the end, and the result is the same. The FaultKind comments need to mention the cap.

Tests should check that:
- a very large parameter produces exactly 256 extra or junk bytes;
- zero or negative values fall back to the floor or the default;
- Short with a large count empties the reply without underflowing.